Several test files each carry their own helper for writing a byte vector to a binary file. Some define a local Write function and some spell out an inline std::ofstream write at every call site. At the same time, a shared test-support header already offers a ReadBytes counterpart. The copies drift apart in formatting and make the tests noisier to read. Every test should write raw bytes through one shared helper, the same way it reads them, so there is a single place to maintain this.

In this off-grid test, a file-local Write(path, bytes) opens an std::ofstream in binary mode and writes the vector's data with a reinterpret_cast and a streamsize cast. It is used for sfx.exe and decoys.bin. The pre-check test has an identical local Write. The hole-search tests repeat the same ofstream expression inline for scan.bin, tail.bin and disk.img. A shared testing header already defines WriteBytes alongside ReadBytes, with the same behaviour. I want both to live in a general file-support header, "support/files.h", which that header will include.

I could keep the local Write here and only delete the duplicate elsewhere, but then each file keeps its own variant and the next test adds another. A using-declaration for testing::WriteBytes, next to the existing using for ReadBytes, makes the call sites read the same as the reads. I then drop the local function and the <fstream> include, which only served it. Other files still stream text through std::ofstream, so they keep that include. SavedBytes in the shared header still calls ReadBytes, so that header has to pull in the new support header.

The behaviour should not change. The writes are still binary, truncating, and write the full vector, and the empty-vector case works as before. The existing tests already cover this: the sfx archive and the decoy image should still build and be recovered, and the pre-check verdicts for saved files should still match. A quick build of every test target will confirm no file still refers to the removed local helper.